The INI parser accepts a section header that lacks its closing bracket and names the section from the rest of the line. A typo such as "[Network" then quietly creates a section with a guessed name and feeds it the entries that follow. A header without "]" should start no section, and its entries should be dropped instead of being misfiled.

Right now `IniFile::parse`, on any line that starts with '[', pushes a new section. When there is no ']', it takes the trimmed text from after the bracket to the end of the line as the name. Entries are then appended to `m_sections.back()`, and they are dropped only when no section exists at all. So a broken header creates a section under a guessed name. If I simply refused to push such a header, the entries after it would go to the previous section, which is worse. That is why refusing the header is not enough on its own: I need a flag, `inSection`, set by every header line. It is true only when ']' was found, and it replaces the `m_sections.empty()` test, so entries after a malformed header belong to no section.

The flag starts false, which keeps the existing rule that entries before the first header are dropped. Text after ']' stays ignored, since the name is still the trimmed text between '[' and ']'. A later well-formed header restores normal filing. The header documentation for `parse` has to mention the new case. Tests should pin down three things: a malformed header creates no section, the entries under it appear nowhere, including the preceding section, and a valid header after it works again.